Dialog templates that put a spin control in place as a custom control of class "MicroScroll" get no spin. The template row carries the class name and window text, such as "+0,9,5". Nothing turns that row into a working spin the dialog can look up by id. Such dialogs need this for their spin fields to appear and behave.

Right now a spin exists only when code builds one: dialogs construct CSpinControl directly, and the toolbar calls Create. A dialog template row of kind Custom names its class, and the dialog machinery probably builds such rows through a registry of control classes. "MicroScroll" is not in that registry, so the row yields nothing. I'll register a factory with RegisterControlClass under kSpinClassName. It builds a CSpinControl from the row's text, and a null text becomes an empty string. Handling the class name in the generic dialog code instead would tie that code to the spin. I'll do the registration in a namespace-scope static initializer. In a static library, an unreferenced translation unit can be dropped and its initializer never run. To guard against that, the constructor touches the flag, so any program that constructs a spin in its own code keeps the registration.

I'll define kSpinClassName in the header and document it there. A test should build a template row with class "MicroScroll", text "+0,9,5" and id 1066 through CreateDialogControl. It should check that the result is a CSpinControl that FindControl returns for that id, that it wraps, and that its position is 5.